The test for loading the encoder with no library path only passes when the library is missing beside the test executable. It assumes the test program never sits in the install folder, and it never checks which file was actually tried. I want a test that confirms a blank path resolves to the library file in the executable's folder. It should pass whether or not that file is present, so the default install location is covered in every build layout.

Today the `LibraryNotLoaded` parameter list has a default case. It passes an empty path and expects `UNA_ENCODER_ERR_NOT_LOADED`, with `MP3ENC_LIBRARY_FILE_NAME` named in the message. That case checks two things that should be separate. The first is where the default points, which is what matters. The second is whether anything exists there, which depends on the build layout. If the test binary is ever built next to the library, the case fails even though the loader is behaving correctly. Also, nothing checks `dllPath()`, so a default that resolved somewhere else would still pass as long as loading failed.

I am removing that case from the parameterised suite and writing a standalone test. It asserts that `unaExecutableFolder()` is not empty. It then checks that `dllPath()` equals that folder plus `MP3ENC_LIBRARY_FILE_NAME`. Only after that does it branch on `std::filesystem::exists(expected)`. If the file exists, the error code must be 0, and the error message is printed on failure. If it does not exist, the test expects the not-loaded code and a message that names the file in quotes. I considered keeping the parameterised form, but it cannot express the conditional outcome.

I pass a whitespace-only path instead of an empty string, so that blank input is also pinned down as meaning "use the default". The constructor probably already trims the path, but that still needs a look before I rely on it. The other failure cases, a wrong path and a file that is not a library, stay in the suite unchanged.